When a fill repeats characters, some numbered user names end up equal to another character's plain name. With characters "P1" and "P11", the second "p1" becomes "p11". The database then refuses the user with a constraint failure, and the fill comes up short. Every requested user should be created under a free name.

Today `UserPopulator::createUser` keeps a count in `m_usedUserNames` for each base name and appends that count to the name and, after a space, to the display name. The count only knows about reuse of the same base name. It cannot tell that "p1" plus 1 is exactly the plain name of the character "p11". The insert then hits the unique-name constraint. I could keep an in-memory set of every name handed out. Asking `engine()->userEngine()->getUserByUserName` instead also catches users who already exist in the database, so I loop from the stored count until a lookup returns null.

I then store n+1 as the next start. The display name takes the same final number, so the two names stay in step. The test should use "P1.jpg" and "P11.jpg" with total_number_of_users 6 and check the user count afterwards. The test expects 7 users, probably 6 from the fill plus one that already exists. It should also check that the log contains no "constraint failed".